When several targets share one neighbour search, it runs with the largest K, and every target's score result then covers that many neighbours, whatever K the target itself was given. Callers need a way to ask for each target's result to reflect only its own K.

Today Score takes a `void* reserved` that nothing reads, and the model's ScoreRecord always fills each target's vector with the neighbours of the shared search. So a classification target with K = 2 beside a target with K = 3 gets three neighbours, predictions for k = 1…3, and class probabilities from a 3-way vote. The reserved pointer is the natural way to carry an option without breaking the interface. I'll rename it `options` and give it meaning through a small struct in the common header, with a default-off flag so that null keeps today's behaviour. The struct leads with a `size` field so that a host passing some other pointer, or a layout from another version, is refused rather than misread. KNNAlgorithm then checks that size and forwards the flag to ScoreRecord, which needs a new parameter.

For the test, I'll build two targets on a shared tree and set the class target's K to 2. With the flag on, that target should report 2 neighbours, predictions for k = 1 and 2 that match the shared search, and probabilities of (1+1)/(2+2) for each class. The regression target's result should be unchanged. A bad `size` should return error 200049.